Two Firebird server lock-timeout tests repeat the same setup. Each builds a server-backed test database, checks that it is ready, sets the lock-timeout setting, and then opens the session by hand. This is boilerplate, and the order is easy to get wrong in new tests. Test authors want to ask for a server database that is already opened with a given lock timeout, in one step.

Right now the `ServerDb` fixture opens the file database, inserts the desk rows, sets the file permissions, and starts the Firebird server, recording the result in `ready`. Tests that need a short lock timeout then call `setLockTimeoutSetting(2)` and `sdb.open()` themselves after checking `ready`. Both lock tests do exactly this, and one of them then asserts `s().lockTimeout()` equals 2. I'll let the constructor take an optional lock timeout, defaulting to 0. Only when the server started and the value is positive does the constructor apply the setting and open, so existing default-constructed uses behave as before. I'm making the constructor `explicit` so an int never quietly turns into a fixture.

The guard on `ready` matters. If the server failed to start, the constructor must not try to open. The test's `QVERIFY2(sdb.ready, ...)` still reports the server error, just as it does today. A timeout of 0 or less means "don't open", and I'll note that in a short comment. A separate factory function would also work, but a constructor argument keeps declaring the fixture to a single line. The existing `QCOMPARE(s().lockTimeout(), 2)` already pins down that the setting takes effect before open, so the tests need no new assertions. They just construct `ServerDb sdb(2)` and drop the two manual calls.